The network code's comments still say a failure's reason is found in SDL_GetError() and say nothing about which clock its deadlines use. Network waits must follow real time, so a test's controlled clock or a pause cannot hold them back. The header should say so.

This header documents netgame_ReceiveAll, netgame_SendAll and netgame_StartReceiver. Their comments say a failure leaves its reason in SDL_GetError(), or "SDL's reason". The network code now reports through platform_SetError and platform_ErrorText. Its waits compare deadlines against timer_RealTicks instead of SDL_GetTicks, and threads and mutexes go through the platform layer. The callers print platform_ErrorText(), so the comments here would point readers to the wrong place. The deadline argument also needs its clock stated. A caller that builds it from the game's timer, which a test can advance or which a pause can freeze, would get a deadline that never expires or expires at once. The opening code already adds net_phase_limit_ms to timer_RealTicks(), and callers must do the same.

Only the comments change, not the signatures. Uint32 deadlines still wrap, and wrap-around is handled by the signed difference in WaitReady. A test probably should hold the test clock still and check that a silent peer still times out with the "peer silent" reason.